Getting a check report out of SrdwCheck's library takes too much ceremony. A caller has to include a separate report header, build a buffer object of the report's own kind, pass it to a writer, and then pull the string back out of it. The program, the fuzzer and the benchmark all repeat this. A caller should get the text or JSON report as a plain string, using only the header it already includes to run the check. The report's text and JSON must come out exactly as they do now, because mods' CI reads them.

Today the report file includes its own header, probably `check/Report.h`, which makes `ReportOut` part of the public interface. `WriteText` and `WriteJson` both take a `ReportOut&` and append to it. Every caller therefore declares a `ReportOut` and calls a writer, and the program and the benchmark then read `out.str()`. The benchmark does this twice, once per format. The fuzzer writes both formats into the same buffer only so they get exercised. None of them wants a buffer; they want a string.

My plan is to declare the two entry points in `check/ScriptCheck.h` and have them return `std::string`. I will call them `TextReport` and `JsonReport`. `ReportOut` becomes a detail inside the report file's anonymous namespace. It stays a small appender over a `std::string` with `<<` for `string_view`, `char` and `size_t`, and not an iostream, so the C++ locale machinery stays out of the binary. The text writer builds one locally and returns `std::move(out.str())` at the end. The JSON writer has no need for it and returns `document.dump(-1, ' ', true) + '\n'`. That keeps the output compact and ASCII-only, with the same trailing newline. Once nothing includes `Report.h`, it can probably go, but I still need to check the build files before deleting it. The program's `main`, the fuzzer and the benchmark all need updating to call the new functions.

While I am working on the JSON side, I will drop the `List` template and the lambdas passed to it. nlohmann's serializer already turns a `std::vector<T>` into an array if it can find a `to_json(Json&, const T&)`. I will rewrite `FindingJson`, `ArgumentJson` and `CommandJson` as `to_json` overloads, and give `Placement` one too. After that, `report.findings`, `report.commands`, `command.arguments` and `run.whileGameRuns` can go straight into the document. `Texts` stays as a short loop, because strings need `Text` applied to them rather than the library's default conversion.

The one real trap is name lookup. The serializer finds `to_json` through argument-dependent lookup, so the overloads must live in `srdw::check` itself, next to `Finding` and the other types. ADL does not look inside the unnamed namespace. So I will close the anonymous namespace before the overloads, reopen it for `DryRunJson` and `LeftOut`, and close it again before the public functions.

The output must not change, and several edge cases carry over into the new overloads. A finding with no position keeps null `line` and `column`. An argument's `install` is either its text or null, and `restore` repeats whatever `install` holds. An empty `findings`, `commands` or `whileGameRuns` must still come out as `[]` and not `null`. I expect the vector conversion to give an empty array, but I want a test to confirm it. `dryRun` stays null when there was no dry run. Key order inside objects depends on how `Json` is defined, not on the order of the initializer lists, so reflowing those lists should not reorder anything.

A test should pin down both reports byte for byte on a script that produces findings both with and without a position, at least one command that has arguments, and a dry run with placements. It should also cover a script with no findings or commands and no dry run, to confirm the empty arrays and nulls. The JSON report should end in exactly one newline and contain only ASCII. In `main`, I will replace the `WindowKeptOpen` guard with a `Run` function plus an explicit key wait after it. That also needs a quick check that the prompt still follows the report and the exit status is unchanged.